The signer latency benchmark has to pass a dummy callback that takes a ChainSign and returns an empty string just to build a SignerClient, even though it never uses that callback. Constructing a client from only its endpoint should be enough, so simple callers like this benchmark stay uncluttered.

Right now the benchmark builds its SignerClient from an Ipc::Endpoint, made of the socket path under the temp folder and the resolved /proc/self/exe, plus a lambda taking a const ChainSign& that always returns an empty string. That lambda is pure boilerplate. The benchmark only times request and reply round-trips, against a local Ipc::Server that answers with a fixed reply and against an open socket pair, so the chain-signing hook never does anything useful here. The cause is probably that the SignerClient constructor requires the callback. I plan to make the client constructible from the endpoint alone and drop the lambda at this call site.

Other call sites that really need the callback should keep working, whether through a separate overload or a default value. Those still need a look. I also need to check how the client behaves when a ChainSign arrives and no callback was given: it should give a defined answer, not call an empty function. The benchmark's timing, the warm-up run and the reference comparison stay as they are. A test should build a client without a callback and confirm it can still send requests and get replies.